The compiled HTML Help file does not match what the build produced. The compiler runs straight in the documentation output folder and reads the project file there. Whatever else sits in that folder, such as pages from earlier builds or the text report files, can be pulled into the help file or break its links. The help file's navigation page also links report files that the help file does not contain. The help file should hold exactly this build's pages, with a navigation page that fits it. The output folder should be left tidy afterwards.

Today compileHTMLHelp looks up the compiler with the project file path inside DocFolderPath_ and runs it with DocFolderPath_ as the working folder. It deletes any old .chm only once a compiler has been found. It then treats a non-empty chmPath as success. For chmcmd, FindHTMLHelpCompiler passes --no-html-scan so that links to object pages the build did not write are not followed. The compiler therefore sees the whole output folder. A scanning compiler can probably reach stale pages left by earlier builds or the text reports through links. Databases.htm, built for the site, links those reports, which are not meant to be in the help file.

I want the compiler to see only what belongs in the help file. The cleanest way is a private folder inside the output folder, represented as an HTMLHelpStagingFolder. It would hold links to every file in FilesCreated_ plus the .hhp, .hhk and .hhc files. I will run the compiler there and move the finished .chm out. Filtering with compiler flags is not enough: --no-html-scan is chmcmd-only and does nothing for hhc. With a folder that holds only the right files, scanning is harmless, so I can drop that flag and let chmcmd behave like hhc. Copying files would also work, but linking keeps the cost low. I am leaving the details of how links are made to the staging class.

The navigation page is the one file that has to differ. I will skip Databases.htm when linking and write a fresh one into the staging folder. For that I need the page skeleton apart from CreatePage, so PageHTML comes out of it as a const function that returns the text. CreatePage keeps its logging and its FilesCreated_ bookkeeping. GetDatabaseListPageHTML takes a NavigationFor target. The HelpFile version must leave out the report links and must not create the text reports again, since the header says only the site version does that.

On failure handling, the old .chm now goes first, before staging and before checking that a compiler exists. A stale help file then never survives any failed path. stageHTMLHelp returns an empty string on success or a message. It covers an empty staging path, which means the folder could not be made and brings the staging error text along, and a file that could not be linked. That message is reported ahead of the "no compiler" error. On a timeout, the partial .chm lives only in the staging folder and is discarded with it, so the explicit remove there is no longer needed. A non-empty .chm that cannot be moved out also counts as failure and is reported with the exit code. The compiler's log file is still written to DocFolderPath_, and the compile time limit still scales with FilesCreated_.size().

Whether the staging folder disappears when the object goes out of scope, even on early errors, still needs a look in the staging class. The tests expect it to be gone once the build ends. The command line in the log now carries a per-build folder name, so the test helper StepLines has to normalise paths of the form ".htmlhelp-*" before comparing steps.

The tests should pin down several things. The compiler's working folder is the canonical path of the staging folder. The staging folder's parent is the output folder. The single argument is the project file inside it, blanks included. The staging folder no longer exists after the build. The .chm appears in the output folder only when the compiler wrote one. The recording compiler should copy the Databases.htm it sees, so a test can check that the help file version has no report links while the site's Databases.htm keeps them. Building with reports enabled exercises that difference.